Printed documents go wrong in several ways. A number too wide for its cell wraps into pieces instead of shrinking. A cell that grows pushes down everything below it, even on the other side of the page. A band taller than a page overflows the bottom instead of continuing on the next page. Column headings cannot be set to appear only above rows, once on each page those rows reach. Totals can end up separated from their summary. Error messages are terse. Documents should print correctly and stay readable whatever the data.

Today `layout` breaks each text with `breakLines` using the object's font and its `wordWrap` setting, and nothing more. A long amount in a narrow column therefore breaks mid-number or spills over. I want a shrinking object to break only between words. It should try smaller fonts, a quarter point at a time or in proportion to how much too wide the widest word is. It stops at the first size where that word fits the width and, unless the object grows, where the lines fit the height. A floor of 4 points stops this from going on forever. The chosen size goes into `item.style.fontSize` so the painter draws what was measured.

The growth pass moves every object whose top is below a grown cell's bottom, with no check on columns. A wrapping client name on the left then drags down a date block on the right. I will add a horizontal overlap test, so only objects under the grown cell's width move. Some objects must still move together without overlapping, such as a caption beside its value. For those I honour `shiftWith`: a follower sorts by its leader's top, comes right after it, and moves at least as much as the leader. I also put the tolerances into one epsilon in millimetres instead of the scattered 1e-9 and 1e-6.

`place` now lays out the band and its child. If they do not fit and the page already has body, it starts a new page and puts the band there anyway. A band taller than a page simply runs past `m_bottom`. I will cut such a band instead. Items wholly above the cut stay, items below it move up, and a text the cut crosses keeps the lines that fit, top-aligned, and continues in its own cell on the next page. The crossed cells end level on both sides, so a framed row stays a row. A picture is drawn only once, above the cut. On a page that holds nothing else, at least one line must go, or the loop would never advance; a guard count also bounds the loop. A tall band starts on the current page only if at least 15 mm remain. Otherwise it starts on a fresh page. To judge "taller than a page" I need the body top, so `startPage` records `m_bodyTop`. It also stores the body rectangle on the page, probably for the preview's fit check.

Header bands are new. A data band names its header, and the header prints only above rows: at most once per page, tracked by page in `m_headerPage`. The fit test has to include the header height still owed on this page, and `run` must skip header-kind bands in its master loop.

Masters marked `keepWithNext`, and the summary after the last of them, should move to a new page together when they do not fit but would fit on a page alone. Measuring them means laying out every row ahead of time. I keep those layouts, keyed by band, row and page, so `place` reuses them and does not lay out twice. If the page changes I drop them, since [Page] could read differently. A band with a `beforePrint` addition is laid out again, because its ahead layout came before the variable changed. The child's layout is likewise reused unless it has a `beforePrint`.

Finally, `fail` should tell the user what to do, in French. Tests should cover: a number shrinking without breaking, growth pushing only what is under it, a tall band continuing across pages, headings appearing only above rows, totals staying with the summary, and the French messages.